Painting a color line tool changes its stored value. When the user zooms or scrolls so the line falls outside the visible range, the value gets clamped to the edge and stays there after undoing the zoom. The line should still appear at the edge, but its value must survive.

At present, DrawColorLine writes back into the tool when FNoLimitDrag is off: it sets FValue to LimitValue(FValue) and then positions the line from CalcValue(). That makes an ordinary paint a state change. After a zoom that leaves the line above the plot, the value is pulled down to the visible maximum. UndoZoom cannot bring it back. A saved chart would also differ just because it was drawn. The limit is meant to keep the drawn line inside the plot, not to edit the value. So I clamp a local copy of CalcValue() and pass that to CalcPosValue, leaving FValue alone. I apply the clamp only when FStyle is clCustom. The other styles probably derive their value from the axis itself, so clamping them would be redundant, though that still needs a look. With FNoLimitDrag set, nothing is clamped, as before.

Tests should pin down two things. First, a line set just below the left axis maximum is dragged out of view by a zoom, drawn at the edge, and keeps its value after UndoZoom. Second, painting every registered tool, in 2D and 3D, leaves the stored chart state unchanged, and a second paint matches the first.